The settings dialog always shows "Найти контроллер…", even when whoever opened it does not listen for the click, so the button can do nothing. It should appear only when a search window can actually open from it, as from the Tool's menu and after applying a find.

Today BuildControls creates the find button as a local, connects its clicked to FindControllerClicked and leaves it visible. Only Tool connects that signal to OpenSearch, and it does so in two copied places: the mnu_settings_Click lambda and the end of ApplyFind. Any other caller of SetComDialog::ShowModeless probably gets a button that is wired to nothing. I could check isSignalConnected inside the dialog, but Tool connects only after ShowModeless returns, so the dialog cannot know at build time. An explicit opt-in is clearer. The dialog will keep the button as a member, findController_ (the header needs a forward declaration of QPushButton), hide it when built, and show it from a new OfferControllerSearch method.

On the Tool side, I fold both copies into one ShowSettings method. It opens the dialog, connects with Qt::UniqueConnection and then offers the search. The menu connects straight to ShowSettings, and ApplyFind ends by calling it. If ShowModeless hands back a dialog that is already open, the unique connection and show() are both harmless to repeat. The hidden button should take no room in the tools row, though the dialog's fixed size is worth a glance. The search-on-sim test should assert that cmd_find_controller is visible on the dialog that opens after applying a find. A check that a dialog opened without the offer keeps the button hidden would also be worth adding.